After a clip is normalized, the page has no way to learn how loud the levelled clip actually is. It can only see that the job finished. The integrated loudness should be readable once a normalize job ends successfully, so the user can judge the result.

The text must never belong to an earlier, overtaken job.

JobFields holds a StatusSlot per job kind, and wfResponse pairs a StartText with wfStatus. StartText stores text only while the given generation is still the slot's current one, so a cut-off job's text cannot pass for a newer job's result. Normalize has only norStatus and no place for a result text. I am adding a second StartText, norLoudness, tied to norStatus's generation. I am reusing this class rather than adding a bare string plus a mutex, because a normalize job overtaken mid-measurement must not write its stale number over the newer job's value.

The class comment needs to say this: a stale job's text cannot replace the current one, not only cannot be mistaken for it. The normalize job should store the rounded LUFS before it stores 100, so the page never sees done without the value in place. It stores "" when the loudness cannot be measured. The reader should return "" unless the status is done for the matching generation. A test should start two normalize jobs so the first is overtaken, then check that the first job's text never shows up.